On a monitor whose DPI differs from the system's, the main window's caption icons come out at the wrong size, most visibly after the window moves to a monitor with another DPI. The program should show its own icon at the size right for the window's current DPI each time the icons are refreshed. If a new icon cannot be loaded, the caption should keep the icon it already has instead of losing it. Icons made for the window should be freed when they are replaced and when the window goes away, so repeated DPI changes do not leak icon handles.

Right now `setIcons` sends WM_SETICON for ICON_SMALL and ICON_BIG with whatever `loadMainIcon` returns, sized by `scale_`. Its fallback to the stock application icon loads with LR_SHARED, and going by the class icon, which is shared, the program's own icon is probably loaded the same way. A shared icon is cached by the system the first time it is loaded, and a later request for the same resource at a different size hands back that first one. So after a DPI change the caption gets the icon at its original size, not the new one. Also, if loading fails, WM_SETICON gets a null handle and the caption loses its icon.

The fix is to load the caption icons without LR_SHARED, at `scale_.metric()` of the size metrics. Then each load really gets the requested size. The cost is that these icons belong to the window and must be destroyed. Changing `loadMainIcon` itself is the wrong move, since the class registration relies on its shared icons. So I want a separate helper that loads only the program's MAINICON at the given size with no flags, and no stock fallback: if it fails, I skip that kind and leave the caption as it is. I'll keep the two handles in a two-element member, `captionIcons_`, indexed in the same order as a small table of {which, x metric, y metric}. That member has to be declared in the header and start out null, and `<iterator>` is needed for `std::size`.

The order matters. I send WM_SETICON with the new icon first and only then destroy the old one, so the window never holds a handle that has already been freed. In the destructor, `abandon()` runs first when `hwnd_` is set, and after that I destroy any icons still held. Null slots are skipped in both places. Icons returned by WM_SETICON are not freed, because the first ones replaced are the class's shared icons.

A test should check that calling `setIcons` after a scale change gives a small icon whose width matches the scaled SM_CXSMICON, and the same for the big icon. It should also check that a failed load leaves the previous handle in place, and that repeated calls do not keep piling up GDI or user objects.